When nearest-first ordering is on, the leaves reach the GPU nearest first, but the sprites inside each leaf always go in buffer order. For many views the leaf's far sprites are therefore drawn before its near ones, wasting overdraw that depth testing could reject. Inside each leaf, the ordered draw should bring the sprites nearer the eye first, for both quads and points and at every level of detail. Ordering must still leave every pixel's depth exactly as an unordered draw gives it. Colour may differ only where two sprites tie at the same depth.

Today `DrawRange` walks a quad-layout range forwards. It does so in pieces of at most `VoxQuadDrawSprites` sprites, moving the vertex stream to each piece and drawing through the shared sprite index buffer from offset 0. `DrawPointRange` binds the point layout and calls `DrawPrimitives` over the whole range, also forwards. So the only ordering we have is between leaves. Inside a leaf the order is whatever the buffer holds, and nothing can turn it around.

For a single "reverse" flag to mean something, every level has to lie the same way. The finest level lies in rows along x, in increasing y. `AppendCoarseLevel`, however, packs its sort key as bx in the high word and by in the low word, so coarse sprites sort by x first and come out as columns. I will swap that to by high, bx low, so coarse levels also form rows along x in y order. Reversing a leaf then flips the rows to decreasing y and each row to decreasing x. The caller can pick the direction from where the eye sits relative to the leaf's centre, using x when it dominates and y otherwise.

I want to reverse the draw without touching vertex data. Rewriting or duplicating buffers per view would be far more costly than reading them in another order, so reversal goes through index lists. For quads I will double `VoxCreateSpriteIndices`: the ascending sprites as now, then the same sprites from the last one down to 0. A piece of n sprites reversed starts its indices at the last n sprites of the descending half, so the byte offset is (2·`VoxQuadDrawSprites` − n)·`VoxCornerCount`·sizeof(UINT16). The pieces themselves must also come last first. I will therefore count the pieces up front, as ceil(total / `VoxQuadDrawSprites`), and map p to pieces−1−p. Each piece still sets the vertex stream at its own start, so the 16-bit indices stay within a piece. The final, shorter piece needs the reduced n in the offset, and that is the case to get right. An empty range gives zero pieces and draws nothing, and a leftover below a whole sprite is dropped by the division, as before.

Points have no index buffer today. I will add a separate descending list of `VoxReverseSprites` (65536) 16-bit entries, 65535 down to 0. A reversed range of n sprites draws its last n entries, at byte offset (65536 − n)·2, so the indices run n−1 down to 0. A leaf of more than 65536 sprites cannot be indexed this way in 16 bits. It falls back to a forward draw, which only costs some overdraw and never changes correctness. The list is made once, lazily on the first point draw in `VoxelWorld::DrawVoxels`, bound there before the point draws, and freed in the destructor. `VoxDrawItems` passes each item's `Reverse`, which the collector sets only when ordering is on, and the header comments should describe the new parameters.

The quad path relies on whatever binds the sprite index buffer for quads. The doubled contents change only its size, not the forward half's layout, so forward draws read the same indices as before.

A test should render ordered and unordered frames from several cameras and require identical depth buffers. It should also allow colour differences only at exact depth ties; seen from straight above, level ground can tie over whole patches. It is worth checking on the processor, too, that coarse levels come out sorted by y and then x, and that a reversed range covers exactly the same sprites as a forward one.